Deleting a door/window type from the design tree today asks only a generic "确定要删除该门窗吗？". Yet job lines in 工程门窗 that use the type keep its number. After the delete, their component sheets and cut lists silently lose its components. Before confirming, the user should see the type's name and number and which jobs use it, with how many lines each, so they can back out.

Right now CmdDelMC calls askDelete with a fixed question and then TypeStore::deleteType. Nothing checks 工程门窗. A line can use a type in two ways. A plain line has 门窗编号 equal to the type's id. A combined line has 门窗编号 ≤ 0, and its components sit in 标注2 with CBN set to the type and MCBN pointing back to the line's 编号. So the store needs a query over both shapes, grouped by job and ordered by 工程编号, with a line count for each. MCBN < 0 rows must be excluded, since a negative MCBN probably marks a work row of an open combined dialog, and that is not a real line. I LEFT JOIN 工程 so that lines whose job record is missing still show up, labelled "工程 n". The query runs before the confirmation, and a read error aborts with a report instead of deleting blindly.

I return an optional list so the caller can tell a failed read apart from "no uses". The test should fill jobs that exercise each case: plain lines counted together, a combined line counted once, a job-less line, another type's lines left out, and the negative-MCBN row ignored. It should answer No, check the exact message text, and confirm that nothing in the data changed.